The test sources no longer match what the project's formatter produces. Some lines break in the wrong place, tables and trailing comments are misaligned, and stray blank lines remain. Run the formatter over the tests so later edits do not pull in unrelated whitespace noise.

In the long-title settings test, the SCOPED_TRACE message is built by concatenating the preset caption, ", font button ", the font index and the typed character count. It is split across two lines at a point the formatter does not choose. Under the current style settings, the formatter keeps everything through std::to_string(c.font) on the first line and moves only the ", " plus the character count to the continuation. I reflow the line to that layout rather than inventing my own. The trace text and the loop around it stay exactly as they are, so this is a layout-only change.

The other test files get the same treatment. Initializer tables are repacked, trailing comments are realigned, overlong calls are wrapped, and a trailing blank line is dropped. One test changes beyond layout: the charges table drops its duplicate NH4+ case, and its inline comments become one comment above the test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.